The small, size-limited file system that the fault tests mount to simulate a disk filling up is a class that exists only inside this one test file. Other tests that want to exercise a full file system cannot use it without copying it. It should be available as a shared test-support facility, and this file should keep working unchanged in behaviour while using the shared one.

Today SmallFileSystem lives in this file's anonymous namespace. Its constructor creates the directory, mounts a tmpfs of size=64k with MS_NOSUID | MS_NODEV, and records whether mount succeeded. Mounted() reports that, and the destructor detaches the mount with umount2 and MNT_DETACH. It is non-copyable. That is why the file includes <sys/mount.h>. Nothing in it is specific to this test, so the natural fix is to move it alongside the other helpers in support/ (files.h already supplies ReadFile, WriteFile and ReadCrLfLines). A second copy in another test would drift.

I'll put the class, with the same interface and behaviour, in the test_support namespace in a support/small_file_system.h header. This file then drops <sys/mount.h>, includes the new header, and adds a using declaration so the existing uses of SmallFileSystem, Mounted() included, compile unchanged. The header needs the mount include and <filesystem>, and probably a source file or an inline definition, depending on how the support library is built. That build wiring still needs a look. The mount still needs the privilege to mount, so tests should keep checking Mounted() and skip when it returns false. The existing trace-on-a-full-file-system test is the check: it should behave exactly as before.